In AppShell::start, the startup notice that tells the user the backups' keys were updated runs past the project's line width. That breaks formatting consistency with the rest of the code. It should be reflowed to fit, and what the user sees must not change.

Today start() reports the re-keyed copies by calling ui::message with arguments aligned under the opening parenthesis. Those arguments are nullptr, a two-part QStringLiteral filled with .arg(prepared.rekeyedCopies.size()), the title 密钥已更新 and ui::Icon::Information. With that alignment, the long Chinese literal continuation and the .arg line sit far to the right, probably beyond the column limit the formatter enforces. I will break right after the opening parenthesis and indent every argument one level. That is the form the formatter picks when parenthesis alignment cannot fit, and it matches how other overlong calls in the project are now wrapped. Hand-splitting the message text into more pieces would alter a user-visible string for no gain, so I won't do that.

Behaviour must stay identical. The two adjacent string literals still concatenate into one, the %1 still takes the count of rekeyedCopies, and the condition, title and icon are untouched. No behavioural test applies. The check is that the build succeeds and a formatter run leaves this function unchanged afterwards.